Each GL test suite asks for its own square view size and reads the back buffer through a small frame type of our own. So every suite may bring up a window of a different size, and the pixel checks use a wrapper API rather than the standard Qt image calls. I want all GL tests to draw into one shared view of one size, kept alive for the whole run and torn down cleanly at exit. Frames should come back as ordinary images so the checks read like normal Qt code. The render test's Sun, ring and banner checks must still hold at the shared size.

Today this render test builds its fixture as test::GlTest<720>, so it draws at its own size. The painter and sky-view suites use 240 and the picture-texture suite uses 64. RenderDay fills in four months of trails up to kDay, sets tilt and heading, renders, and returns a test::Frame. The checks then use that type's At and Count with an Rgb struct that has r, g and b members. With a size per suite, the fixture probably has to make or resize a window for each suite. The Frame type also duplicates what QImage already gives us.

I am moving every suite onto a single non-templated GlTest over one shared view that lasts the whole run. Frames are read back as QImage, and a counting helper takes a rectangle and a pixel predicate. Pixels become QRgb values read with qRed, qGreen and qBlue. The grey predicate for the ring keeps its rule of equal channels within 2 of 128, now on QRgb. I am folding the four separate Sun checks into one expectation that streams all three channels. When it fails, the log then shows the whole colour rather than one channel at a time. The bounds stay the same: red at least 240, green strictly between 110 and 235 and more than 60 above blue, and blue under 130.

The shared size is the main edge case. This test was tuned for a 720-pixel view, and the banner check counted letter-yellow pixels within 30 of the projected banner point and wanted more than 60. At the shared size the lettering covers fewer pixels. So I am narrowing the window to 20 and lowering the bar to more than 20. That still catches a missing or misplaced banner without depending on the old resolution. The ring hit test already uses a radius-1 neighbourhood per sample point and counts hits, so it should carry over unchanged. The Sun check reads a single pixel at the projected origin, so it is independent of size.

Other pieces follow from this. Any test that resizes the view must stop touching the shared one. The paint-and-resize test in the sky-view suite should create and show its own SkyView at 240 by 240 so the shared view keeps its size. The painter tests' thresholds need rescaling the other way: their windows widen and their bars rise. Their LookAt helper no longer needs the view passed in. The test main must release the shared view after RUN_ALL_TESTS and before the QGuiApplication goes away, so that GL teardown happens while a context can still exist. It now includes the frame helper header instead of the sky view header.

What the tests should pin down stays the same as before: a lit, orange-red Sun at the origin, grey ecliptic hits around the Earth, Leo's banner visible near its expected place, and no GL errors left after a frame. All of this should now hold in one window shared by every suite.